When Qt prints a grid to PDF, it sometimes writes stray bytes from its memory right after a "N beginbfrange" count line in the font's text map. The first real entry then ends up on the same line as that garbage. Our post-print repair of the text map misses that entry, so a PDF reader turns those characters into nothing and the extracted text loses characters. The repaired file should keep every entry however it is laid out and drop the stray bytes. Blocks should be rewritten with their true counts, as they already are, so copied or searched text matches what was printed.

Today, for each CMap, range_blocks finds every "beginbfrange … endbfrange" block. It does two things with each one. First it calls restore_range_block, which walks the block line by line and renames shared glyphs in place within data, setting a renamed flag. Then it splits the block body on newlines and keeps as entries only the lines that start with '<'. Those entries are rewritten into counted blocks of at most 100, the stretch from the first count line to the last endbfrange is replaced through edits, and with_edits fixes up the cross-reference table.

The failure follows from the line-based assumption. When Qt puts stray bytes after the count line, the next entry sits behind those bytes on a line that does not begin with '<'. The split-and-startsWith filter drops it, and restore_range_block's check of line[0] == '<' skips it too. The stray bytes can also hold a newline, so there is no reliable line boundary to trust. The rewrite then loses exactly the entry a reader also loses, and the repair does nothing for it.

I'll stop treating the block as lines. Instead I'll pull the entries out of the block body with a regular expression, so an entry is taken wherever it stands and whatever sits between entries is ignored. The pattern is two 4-hex-digit codes separated by a space, followed by either a single 4–8 digit code or a bracketed list of such codes. Because the stretch is rebuilt from the collected entries, the stray bytes simply vanish from the output. Scanning for '<' more loosely inside the old loop would keep the flaw of reading fixed offsets from arbitrary bytes. The body goes through QString::fromLatin1, which maps every byte to one character, so the offsets stay sane and toLatin1 gives the entry back unchanged.

Renaming then has to move off the raw data. Patching data in place while also replacing the same stretch from a separate entry list is redundant and fragile. So I'll turn restore_range_block into rename_entry, which works on one extracted entry: it handles the bracketed form, and the single-code form when first equals last. As before, it leaves consecutive runs alone. The regex guarantees that position 14 holds either '[' or '<' and that each entry is at least 16 characters long, so indexing there is safe. range_blocks becomes const on data and loses the map and renamed parameters, and the caller renames each entry before calling counted_blocks.

This also lets me drop the changed flag in restore_pdf_ideographs. Any rename now lands in an edit, so writing happens only when edits exist and with_edits returns something non-empty. If there are no edits or with_edits fails, the function still returns true without writing, as before. One edge case needs a look: whether an edit is pushed for a CMap whose only difference is a rename. That depends on the code between counted_blocks and the edit push, which I should check. The header comment also needs to describe stray bytes alongside undercounted blocks.

The test should build a minimal PDF by hand with a real xref table. Its text map should have one clean block and a second block whose count line is followed by stray bytes, including a NUL and a newline, before an entry on that same line, plus a bracketed entry after it. It should first confirm that a reader loses characters from the unrepaired file, skipping if poppler is missing. Then it should check that after restore_pdf_ideographs all three characters read back in order and no stray bytes remain.